Saving an issue's odds accepts any number, so a typo such as 0.5 or 20000 is stored silently. Odds must lie between 1.00 and 10000.00. A value outside that range should be refused, with the message naming the exact cell: which match, which outcome, team and goal count, or score. A 0 or an empty cell means "no odds". It should still save, but the editor should be told how many odds are missing, because odds filtering needs complete odds. Existing callers of the odds check and save should keep working unchanged.

Today `TIssueRecords::CheckOdds` only checks form. Empty text passes. Score text must parse through `TEuroBet::ParseBetScore` and goal-count text through `ParseBetJqs`. The European kind must split on "#" into exactly twelve cells that all pass the `number` test. Once the form is right it returns success, and `SaveOdds` goes on to the existence check and the write. Nothing looks at the values themselves, so an impossible value reaches the fixtures table. Zeros are stored too, and the odds page then says the save succeeded in full.

The odds are fixed-point `TOdds`, so 1.00 is 10000 and 10000.00 is 100000000. I'll put those two bounds beside a small helper that judges one value. The helper counts 0 as missing. Any other value outside the inclusive range makes a Format status, and its message carries the cell's name and the value printed through `TEuroBet::FixedText`. That way the editor sees "第1场平的赔率 0.50" and knows exactly what to fix, not just that something is wrong.

Each kind needs its own cell naming, built from the layout the parsers already produce. European cells run three per match, so the match is i/3+1 and the outcome (胜, 平 or 负) is i%3. A European cell that `ToFixed` can't convert is treated as 0, which probably covers an empty cell that `number` lets through. Goal-count rows alternate home and away, so the match is p/2+1, the side is p%2, and column c is the goal count, with "+" on the last column (3). Score odds are indexed by match and by s, with s/10 and s%10 giving the score. Score needs one special case. A score the text doesn't name is simply not offered, not missing. So I check only the nonzero score entries, and unnamed scores never add to the missing count.

To report the missing count I'm adding an optional `int*` out-parameter, defaulting to nullptr, to both `CheckOdds` and `SaveOdds`. Other callers could probably keep compiling unchanged. I'd still have to look at who else calls these. Another way would be a separate counting function, but that would parse the text twice and could drift from the check. I'll route every return after the form checks through one small wrapper. It writes the count only on success and writes 0 on failure, so a caller never sees a partial count left over from a refused text. Zero stays storable on purpose, since editors often enter the odds they have before the rest arrive. Refusing zero would block that.

The odds page's `TfraOddsPage::SaveOdds` then passes `&missing`. When the count is above zero it shows a warning that the odds were saved, how many are empty, and that the filter needs complete odds. Otherwise it keeps the old success box. The header comment should describe the range and the meaning of 0.

The test should pin down three refusals, one for each kind, and check that each message contains the named cell with its formatted value. They are a European draw at 0.50, a goal-count away "3+" at 20000.00, and a score 1:0 at 0.90. The 0.90 case also checks that score values below the range are caught, not only zeros skipped. The test should also save a European text with a single 0 and expect a missing count of 1. It should then save the earlier valid text and expect the count to go back to 0.